The compiler's public and internal types carry prefixed, legacy-style names: TQOVAPascalCompiler, TQOVARegProc, TQOVAType, TQOVAConstant, TQOVAPascalCompilerMessage, the TQOVA error, warning and hint enums, the TQOVA hook aliases, and the TZyPascalParser tokenizer with its TZyScanResult. Inside the qova namespace these prefixes are redundant noise, and they make host code and tests harder to read. I want every one of them renamed to a short, descriptive name that says what the thing is. Behaviour, declaration order and type numbering must not change.

In this file the compiler's host-facing declaration interface is spelled entirely in the old prefixed names. MakeStandardDeclarations, DeclareFunction, DeclareType, DeclareTypeFromText, LookupType, DeclareConstant and DeclareConstantOfType are members of TQOVAPascalCompiler. They return TQOVARegProc, TQOVAType or TQOVAConstant pointers, and DeclareFunction and DeclareTypeFromText each build a local TZyPascalParser to read their text. The logic is already correct. DeclareFunction, DeclareType, DeclareTypeFromText, LookupType and DeclareConstant check Compiling first, and MakeStandardDeclarations declares the standard types in the fixed order that the Types numbers depend on. What bothers me is only the naming. Everything already sits in namespace qova, so the TQOVA and TZy prefixes add nothing. TQOVARegProc hides that the struct describes a procedure imported from the host.

The new names are Compiler, ImportedProc, TypeDecl and ConstDecl, and Tokenizer for the parser. In the header I also rename TQOVAPascalCompilerMessage to CompilerMessage, the three code enums to CompilerError, CompilerWarning and CompilerHint, and the hook aliases to UseUnitHook and ExternalDeclarationHook. The scan result type becomes ScanResult. I am renaming outright and leaving no using-aliases for the old names behind. Aliases would let stale spellings live on and keep two vocabularies in the code. The project builds the compiler, its host and its tests together, so a clean cut is cheap. The enumerator names such as errUnknownIdentifier and tcS32, and the tk and te token constants, already read well, and I leave them as they are.

The work is mechanical, but it touches every file that spells these types. That covers the compiler header's class declaration and its constructor, destructor and deleted copy members. It covers the compiler source, including the Prelude struct's vectors and CopyPrelude's unordered_map from const TypeDecl* to TypeDecl*. It also covers the parser's own header and source, wherever they define the tokenizer and scan result, and the tests' DeclarationState fixture and local variables. The OnParserError lambda's parameter types in the constructor have to follow the tokenizer rename. Files I do not have open still need a grep for each old identifier, and for any out-of-line definitions that are qualified with the old class name.

I only touch type names, not member names. Fields and members like RegProcs, Types, Constants, aliasTarget, extension, nameHash and declaration keep their spelling, so the declaration strings and the table layout cannot drift. The standard type order, from BYTE and BOOLEAN through INT64, stays exactly as written. The hidden "!ASSIGNED" rename of the Assigned function keeps working the same way.

One edge case is name collisions. Compiler and Tokenizer are generic enough that they could clash with something a host pulls in. Inside qova that is fine, but a host that writes using namespace qova alongside another library's Compiler would hit an ambiguity. I accept that, because qualified use is the expected style. I also want to check that none of the new names clashes with an existing type inside qova itself.

For tests, behaviour is unchanged, so the existing suite is the check once its spellings are updated. DeclareFunction's declaration-string cases should still pass, and DoesNothingOutsideACompile should still get nullptr back from every entry point. TypesAndConstants should keep pinning LookupType("extended") to 14 and the second MyType lookup to 18, since those numbers prove the standard declaration order survived. A successful build with no leftover TQOVA or TZy identifiers is the remaining signal.